The main window has no expression library window. Users want to open it from the menu, and to open an ".exp" file given at start, which opens locked. Closing the main window should ask about unsaved library changes, and choosing Cancel should keep both windows open.

Today TMainForm::closeEvent has an early exit that ignores the event. After that it records whether the log window is visible, closes the variable and function windows, and goes on. The destructor removes the event filter, deletes the matrix form, then deletes the log, variable and function windows. The library window will be another top-level child held in a QPointer, exprForm_, next to the other tool windows. It has to fit into both paths. Its own code is planned for a separate library source file, with CloseExprForm returning false when the user keeps the unsaved changes.

I put the CloseExprForm check in closeEvent right after the existing early return. It ignores the event on false, the same way, and it comes before any other window is closed. So Cancel leaves the log, variable and function windows untouched. In the destructor I delete exprForm_ next to the other QPointer members. Deleting a null QPointer does nothing, so a window never opened or already gone is fine. A test should check three things. Cancel in the library's save prompt keeps the main window open. A clean library lets the close go through. Destroying the main window with the library open does not crash.